When a required field is left empty, the editor pops up "请将相关数据填写完整" and nothing else, so the user has to hunt through the page for the blank field. The empty field should stand out and take the focus, and the status bar should name it. A reset of the page should clear that highlighting, so a stale mark never lingers.

Right now `Page::Filled` walks the given ids and, at the first one whose text is empty, shows the message box and returns false. Nothing points at the offending control. I want it to mark that control, give it the focus, and put "请填写：" plus the field's name into the status bar. To keep things clean, every mark among `ids` is cleared at the start of each check, so a field the user has since filled stops standing out. I set the mark before the box appears, so the field is highlighted while the message is read. `ResetToTemplate` should also drop every mark, including on controls kept on reset, because a mark describes a failed save and not the template's content.

For the name, I would rather not add a new label table. The dialog template already holds it. Check boxes and radios carry their own caption. For other controls I walk back to the nearest preceding static and strip a trailing full-width or ASCII colon. An unknown id, or no label before the control, gives an empty name. Status goes through a new virtual `SetStatus` on `PageContext`. It does nothing by default, so headless contexts are unaffected, and the main window overrides it. Tests should pin down the name rules, that only the first empty field is marked and focused, that earlier marks clear, and that a reset clears marks.